The viewer test that opens a load report clicks the wrong row now that the viewer's file list shows reports in reading order rather than in the order the names were given. It should open the first load report as the list displays it, so the screenshot and checks cover an actual load report.

Today `view_load_report` walks the `names` vector, takes the index of the first name ending in "1DAT.PDT", and uses that index as a row in `window.list()`. That only works while the tree's rows follow the vector's order. Since the list is now sorted into reading order, the two orders differ, and the computed row can point at some other report, or at nothing useful.

I could apply `reading_order(*names)` in the test and search that result, but then the test copies the window's ordering logic and breaks again if the window changes how it sorts. It is more direct to ask the widget itself. I scan its top-level items, stop at the first whose column 0 text ends with "1DAT.PDT", and use that row. I assume column 0 carries the file name, which I still need to confirm. I keep `ASSERT_GE(row, 0)` so a missing load report still fails clearly. I move the `list` lookup above the search, since the search now needs it.